When the database file is deleted after connect() has checked that it exists but before the driver opens it, the driver quietly creates a new empty database in its place. SQLite then deletes a hot journal it finds next to that empty file. The operator gets no error, and the journal of an interrupted save is lost. A missing file should always give error -1 with "数据库文件不存在: <path>", however late it disappears, and connect() should create nothing on disk. Folder names containing characters such as '?', '#', '%' or non-ASCII text must still open the right file.

Right now Transaction::connect() builds a QFileInfo for the path and rejects it if it doesn't exist or isn't a regular file. Then it hands the plain path to QSqlDatabase::setDatabaseName and calls open(). The QSQLITE driver opens a plain path with read-write-create. So the existence check only holds at the moment it runs. If the file goes away between the check and sqlite's own open, a new zero-length database appears. SQLite then sees a journal beside an empty database and deletes it. The operator's data is damaged and connect() reports success.

A second check just before open() would leave the same window, only smaller. What actually closes it is to have SQLite refuse to create the file. SQLite does that with a URI name carrying mode=rw: it opens read-write, or read-only where the file can't be written, and fails if the file is missing. So I'll set the connect option QSQLITE_OPEN_URI and pass a "file:" URI built by a small helper, openingName. I'll keep the up-front check, because it gives the clear message in the common case without touching the driver.

A URI brings its own parsing. '?' starts the query, '#' a fragment, and '%' an escape. A folder named like "a?b#c%41d&mode=ro" would otherwise get cut short, or even turned into a read-only open. I'll escape the path with QUrl::toPercentEncoding and keep only '/' as-is. That also escapes every byte outside plain ASCII, so Chinese folder names go through as UTF-8 percent escapes, which SQLite decodes. On Windows the path probably needs a look too. connectedPath hands back native backslash paths, and I'm not sure yet how SQLite reads a URI holding percent-escaped backslashes and a drive letter.

When open() fails, the error it returns for a file that vanished is generic "unable to open". So on failure I'll run the missing-file check again. If the file is gone I'll report kMissingFile with "数据库文件不存在: " plus the path, the same as the early check. Otherwise I keep the native code and text as before. I'll put the check in a small lambda so both places test the same thing, isFile(). That treats a directory or a missing path alike. The header comment for connect() should also say the error text, and that the rule holds when the file goes just before the open.

Tests need to pin down the race itself, and that takes a deterministic way to remove the file at exactly the right moment. I'll register a VFS shim as the default. It copies the real default VFS, and its xOpen unlinks the target file the first time that name is opened, then calls through. The destructor unregisters it and restores the real VFS as the default. Because the lambda can't capture, the target name and the real VFS live in function-local statics. I'll canonicalise the temporary directory so the name SQLite passes to xOpen matches the target. The test writes an empty file and a journal beside it, then connects under the shim, and asserts five things. The shim actually fired. sqlcode is -1 with the exact message. The transaction isn't connected. No database file was created. The journal is byte-for-byte unchanged.

A second test puts the database in a folder named with CJK text, a space, '?', '#', "%41" and "&mode=ro". It connects, creates a table, commits, disconnects, and then checks through a separate read that the table exists in that exact file. That shows the escaping names the right file, and that the "mode=ro" in the folder name doesn't leak into the query.